The backup pipeline's structs and the send stage tests do not follow one naming style. Some data members are PascalCase and some locals are camelCase, and the block-size constant is a bare single letter. This is being cleaned up across the volume job, the tree items, the bundle, the sent records and the send options. The send stage test must keep compiling against the renamed members and use the same style for its own constant and locals. The goal is a consistent, readable codebase in which every assertion stays exactly as it is.

Today the send stage test defines `constexpr int64_t B = tree::NODE_BLOCK_SIZE` and uses it throughout. It sizes test contents like `big(B + 100)`-style strings, computes block offsets, clips data in the `Blk` helper and checks offsets and sizes in the requests. A one-letter constant is easy to shadow and hard to search for. The project's convention for constants is a `k` prefix, and the sibling stage tests use the same single-letter form, so I want all of them called `kB`.

The larger part is following the member renames in the structs the test touches. On `VolumeJob`, `VolumeGUID` and `StorageToken` become `volume_guid` and `storage_token`. On `tree::Block`, `CompletesFile` and `Redeclare` become `completes_file` and `redeclare`. On `tree::Change`, `Attr` becomes `attr`. On `Bundle`, `NoReceipt` becomes `no_receipt`. `Entries` becomes `entries`, both on the model's volume and on `tree::SentRecord`. On the send options, `OpTimeout` and `OpenTree` become `op_timeout` and `open_tree`. Once those headers change, the test stops compiling unless every use is updated. That includes the designated initializer in the job helper and the lambda assigned to `options.open_tree` in `SetupFailures`.

The rename is only partial. `AgentID`, `EncryptionKey`, `Mountpoint`, `StorageHost`, `CommanderHost`, the bundle's `ID` and `Content`, and `FileInfo`'s `Size`, `ModTime` and `Type` keep their names. Node members like `Name`, `AttrHash` and `DataHash` keep theirs as well. I follow exactly what the structs now declare and do not widen the rename on my own. For the designated initializer, field order matters, so I only change names and keep the order as written. I assume the struct's declaration order is unchanged, and that still needs a check against the header. I could keep the old names as aliases, but C++ has no member aliases, and wrappers would leave two spellings in use. A straight rename is cleaner.

Locals follow the same rule. `gLast` and `eLast` become `g_last` and `e_last`, `toLink` and `toFolder` become `to_link` and `to_folder`, and in the acknowledge test the `noReceipt` parameter becomes `no_receipt`. The local initializer-list loop over the four nodes has to use the new names too. I need to be careful that renaming a local never collides with a member, which matters most where `no_receipt` is both a parameter and a field. `b.no_receipt = no_receipt` is unambiguous because the member is accessed through `b`.

The same pass reaches the other stage tests: the read stage test (including `FileID` to `file_id` on node and info), the request builder test, and the acknowledge stage test. I should grep the whole project for each old member name, not only the tests, since production code in the stages uses them too. I should also check any comment that names a field so the comments stay accurate.

No behaviour changes, so what the tests must pin down stays the same. All expected values, offsets, sizes, request counts, recorded IDs and error counts keep their exact expressions, with `B` swapped for `kB`. If every test in these suites builds and passes unchanged, that shows the rename was complete and no semantics moved. I will not touch any assertion's logic while doing this.